The corpus chunk tests create their database under one fixed file name, "corpuschunk.nsf", and every test reuses that same database. State can carry over from one test to the next, and a stale file from an earlier run can get in the way. Each test should start from a fresh database of its own, set up the same way the other record tests set up theirs.

Today CorpusChunkTest is a hand-written ::testing::Test. Its SetUp calls NotesStandInCreateDatabase with the fixed name "corpuschunk.nsf" and the title "Corpus", then opens that file into db_. TearDown closes db_ only if it is nonzero. Every test in the file writes notes into the same named file, so the tests are not isolated from each other. The corpus render tests have a near-copy of the same fixture under "corpusrender.nsf", and both get the same treatment. I am not writing another per-file fixture with a better name. Instead I derive CorpusChunkTest from record_test::NoteTest in records_fixture.h. My understanding is that it gives each test its own database and exposes the handle as a member named db. I still need to check how that fixture names its file and whether it also uses the "Corpus" title, because the tests may depend on that.

That means the include for records_fixture.h and renaming db_ to db where NotesCreateNote is called in OneActionPerItemKeepsTheRestOfTheItem. The test's checks stay the same. When it runs, I want to confirm that setup still fails the test if the database cannot be created, and that the test still passes when run on its own or alongside the render tests.